When the map's HTML pages are missing, as in a broken installation, the map window still starts a browser. That browser shows its own "Failed to load URL" error text in the map area, and the user gets no explanation. The wanted behaviour: the area stays plain with no browser in it, and the user is told once that the map pages are missing. This should also happen when pages disappear after the map has started.

Today, SetMapEnabled always calls InitBrowserRuntime and FitBrowser when switched on. SetMapType loads the page address into the existing web view whether or not the file behind it exists. With an empty page folder, the browser shows its error page in the map area and commands queue behind it. Before starting anything, I want to check whether the page for the current map type and key resolves to a file in the page folder, using the scheme handler's FileForUrl. If it doesn't, I drop the web view and stop the refresh timer. The folder has to be settable on the window, not only on the app, so that the main dialog can pass its option through. Tests also need that.

I signal the missing pages once per window, through a queued invoke, so the message comes after the window is up rather than inside the call that found the problem. A page can also vanish after the check. For that case I hook the view's load-failed handler, again queued because it fires from the browser's own signal. The handler only drops the view if it is still the current one. SetMapType must now also be able to create the view when the map is enabled but has no view.

Tests should pin down several things: no app and no browser, one signal, and a plain area even across repeated enable and type changes. For late failures: no loaded mark and no browser left.